Opening a large tab file is slower than it should be. The reader that checks and decodes JSON strings steps through plain text one byte at a time, and it hands every plain run to the UTF-8 decoder, even when the run is only ASCII. Big tabs are mostly such runs, so loading them costs far more than it needs to. Reading should get faster while still accepting and rejecting exactly the same input. A raw control character hidden deep inside a long string must still be refused. The tests should prove this, and the auto-saver tests should stay simple and deterministic.

The string scanner in the reader currently advances `end` one byte at a time while the byte is not '"', not '\\', and not below 0x20. Each run up to the next backslash then goes to `utf8.appendToBuffer`. On a large tab almost every byte is plain ASCII, so the time goes into a per-byte loop with three comparisons, plus a decoder call per piece. I want two changes. The first is a helper, `nextSpecialByte`, that loads eight bytes into a quint64 and uses the classic zero-byte word trick. It XORs the word with '"' repeated and with '\\' repeated, and it tests `(word - ones*0x20) & ~word` for bytes below 0x20. If any high bit is set, it breaks out and falls back to the existing byte loop, which finds the exact position. The second is an ASCII fast path while copying a piece: bytes below 0x80 are widened directly with QLatin1Char, and only the remainder, from the first non-ASCII byte on, goes to the decoder.

I prefer this to reaching for SIMD intrinsics or swapping in a library parser. It is portable, needs only memcpy and integer arithmetic, and keeps the existing byte loop as the final authority. The word test only decides where to stop skipping. A false positive, which the borrow in the subtraction can cause, just stops early, and the byte loop then carries on. Bytes of 0x80 and above never set their own bit, because `~word` clears it, so UTF-8 lead and continuation bytes pass straight through the skip as they should.

The edge case I worry about most is a control character sitting in a word that holds nothing else special. The current test row, "a\x1Fb", puts the unit separator in the first eight bytes along with the closing quote. The quote alone would trigger the word test, so that row never shows that the control-character check works on its own. I will change the row so the string is "abcdefgh" followed by \x1F and "ijklmnop". The first word is then clean, and the second word holds \x1F as its only byte that needs to be found. If the below-0x20 term were wrong, the scan would skip it and the row would stop failing. I will put a short comment on the row saying why it is shaped that way. The tail shorter than eight bytes is handled by the byte loop, as before. The UTF-8 error check after the copy still runs, though now only the non-ASCII tail reaches the decoder.

While I am in the auto-saver tests, `newIntervalAppliesFromTheNextWait` needs simplifying. It blocks the test thread on a condition variable, via `awaitCount` with a ten-second timeout, without running its event loop. It then reasons about whether the loop is "in that wait, or parked after it". That adds a `condition_variable` member, a notify, and an include, just for one test, and the timing argument is hard to trust.

I will fold the check into `writesOnlyWhatTheFileLacks` instead. The snapshot function runs on the owner's thread, so it can call `setInterval(2s)` through a pointer to the saver at the moment `taken` reaches 2. That ties the change to a known point with no extra synchronisation. The test then pins down the recorded waits: the first two are 1h, and every later one is 2s. In other words, the new interval applies from the next wait on and not to the wait already begun. The pointer has to be assigned after construction. This is fine, because the second snapshot can only be taken after the loop has gone round once, and by then the assignment has happened.

With that done, `WaitLog` goes back to a plain mutex-guarded list. The `noted` member and `awaitCount` go, along with the `<condition_variable>` include. The wait lambda just appends under a lock_guard and sleeps for 0ms. The removed test's coverage survives inside the data-driven test, across every row.